In Layer III synthesis, each of the 18 time slots re-gathers its 32 inputs from a subband-ordered buffer with a strided copy and a sign fix before every polyphase call. I want this done with less copying and less memory traffic, with PCM output exactly the same.

Today `hybrid_synthesis_granule` writes into `l3.hybrid` subband by subband, at `18 * sb + slot`. For every slot, `synthesize_channel` then copies the 32 strided values into `l3.polyphase_input`. On odd slots it negates the odd subbands 1..31 to undo the filterbank's frequency mirroring. Only then does it call `polyphase_synthesize`. That costs a strided gather and a second buffer, 18 times per granule per channel. Hybrid synthesis produces each of those values anyway. So rather than speeding up the gather, I will have it write straight into a slot-major `slots[18][32]` in `Layer3State`, with the sign flip folded in. `polyphase_synthesize` can then read `l3.slots[slot]` directly, and `hybrid` and `polyphase_input` can go.

`hybrid_synthesis_granule` itself still needs a look and will have to change: it needs the transposed store and the negation exactly where the old loop applied it (odd slot, odd subband, subband 0 untouched). Every subband of every slot must still be written, including those above `nonzero_subbands + 1`, where only overlap or zeros remain. A test should check bit-exact PCM against the current decoder across long, short and mixed blocks, and across granules with very few non-zero subbands.